When bfrun apply runs several files on Windows and shares them among worker processes, the console gives no sense of progress. Each worker writes its own messages straight to the console, so they can interleave. The parent only learns a file's outcome once it reads that worker's output in turn, and shows nothing about rows done while a file runs. I want one process alone to draw the console, with live per-file progress from every worker. Single-file runs should go through the same path. The closing summary line should also appear when the files came from a folder or a drag and drop.

Today `run_here` filters each file and reports it itself, through `report_done` or `report_line`. In a worker it also prints the file's exit status as a bare number on stdout. The parent starts the workers and then calls `collect` on each one in sequence. `collect` reads that worker's whole stdout to the end, waits for the process, and parses one status per line. Any human-readable text a worker produces goes out by its own route, so several processes write to the same console at once. The parent also has no idea a file has started or how far along it is. A slow first worker delays even the statuses of workers that finished long ago. `apply_one` is a separate entry point for the single-file case that wraps `run_here` again.

I want every occurrence in a run to be an event: a file started, rows done out of a total, a line of text, and a file finished with a status and whether it actually ran. `run_here` will report only to a `RunEvents` sink, and `apply_file` gets the sink and the file index so it can report rows. The parent's sink wraps a `BatchConsole` that draws to stderr. It is live only when not quiet and stderr is a console. It records statuses so the highest one can still be returned. A worker's sink turns each event into a line on stdout with `worker_event_line`. So the pipe that used to carry bare statuses now carries everything, and the worker's own process exit code stops mattering: it returns `kExitDone`. I prefer this to giving workers a lock on the shared console, because a single owner can redraw progress rows without fighting other writers.

Reading has to become concurrent. A worker that fills its pipe while the parent is blocked on another worker would stall, and progress from later workers would arrive too late to show. So each worker gets a follower thread that splits the stream on newlines and strips a trailing CR (stdout is in text mode). It parses each line with `parse_worker_event` and maps the worker's file number to the batch's through `share`. A mutex in the console sink serialises the threads. Lines that fail to parse, or that carry an out-of-range file, are dropped, and an end status is clamped to 0–255. Any file without an end event gets the old "ended without a result (exit code …)" line and `kExitProtocolFault`, which covers a worker that died or never started.

Progress events on the pipe are throttled to one every 100 ms. A step where done is no longer below total always goes through, so the bar can finish. On Ctrl+C, files not yet begun are finished as canceled with `ran` false instead of getting a message line. A load failure now takes precedence over an item's own refusal, as it did before. Warnings in `FilterSummary` become lines. The done line is skipped when quiet. The statuses vector is padded with `kExitProtocolFault` if an index arrives out of order.

`apply_one` goes away. The caller will build the items itself, including the named output that may equal the input, and pass them to `run_batch` with a `summary` flag. That flag is set for several files, or for one from a folder or a drag and drop. The header comment needs to describe the new contract, and callers of `apply_one` or the old `run_batch` signature need to be updated. The console-close and window-keeping helpers probably tie in at the call site, which is worth checking.

Tests should round-trip every event kind through `worker_event_line` and `parse_worker_event`, including text with spaces, and reject malformed lines. They should cover the throttle letting the final step through, and a worker whose output stops mid-share, which should yield protocol faults only for the unreported files. They should also check that the returned status is the maximum over files, with refused files counted, in both the in-process and the worker paths.